The mapping from a card object kind to its directory listing is written out twice: once in the CLI card command and once in the card transfer code. If the two copies drift, `card list` could show a different listing from what delete-on-card offers. One shared definition is wanted, with the same behaviour as today.

Right now the CLI card command keeps its own `listingOf(CardKind)` in an anonymous helper area. It maps Parameter to `ListingMode::CardParameters`, Register to `CardRegisters`, and everything else to `CardPrograms`, which includes All. `CardTransfer` has an identical private copy, which it uses in `DeleteOnCard`. Nothing checks that the two stay the same, so a new kind or listing mode could be added to one copy and missed in the other.

I'll move the function out of the transfer file's anonymous namespace into the `quendal` namespace and name it `cardListingOf`. The name says it is card-specific now that it is public. I'll declare it in the card transfer header, next to `CardKind`, with a comment that All lists programs. That header then needs `program_directory.h` for `ListingMode`. The CLI drops its copy and calls the shared one in `list`. A small test should check all four kinds, especially that All gives `CardPrograms`.